Before a transfer starts, the size check only adds up the remote sizes of a job's files (probing the unknown ones over HTTP) and reports the totals. It never asks whether the files will fit on disk, so a job can start and then fail partway when a volume fills up. The check should fail up front, with 513 and a readable reason, when the files going to any one file system need more than that file system has free. Bytes already on disk should count when the transfer continues them, and not count when every file starts over.

Today `Check` sums the known sizes into `knownTotals_`, queues probes for files whose `remoteSize` is -1, and hands the totals to `OnSizeCheckCompleted` in two places: directly when nothing needs probing, and from `ProbeNext` once the last probe finishes. Nothing looks at free space. I want one place that runs after every size is known, so I am funnelling both paths through a new `Finish`. It checks space first. If the job does not fit, it logs and reports `OnSizeCheckFailed` with `kResultBadUrl` (513) and a text. A failure report may delete the checker, so `Finish` returns straight after reporting. If there is no listener, it does nothing.

For the space check I record a placement per file in `Check`: its folder, its folder plus local name, and its size. When the size was unknown, I take it from the matching probe by path. I group the files by `plat::FileSystemId` of the folder rather than checking each file alone, because several files on one volume can each fit while their sum does not. Each file needs its size less `plat::FileLength` of the existing file, floored at zero. When the new `keepOnDisk` flag is false, the file needs its full size. The flag defaults to true so current callers keep compiling. The callers that restart every file still need a look so that they pass false.

Some edges. Sizes of zero or less, including probes that found nothing, are skipped. A failed `FreeDiskBytes` counts as zero free. Tests should pin down these cases: two files on one file system that fit alone but not together; a partial file that reduces the need; `keepOnDisk` false ignoring that partial file; a failed free-space query; and completion still being reported when everything fits.